The background music can't be turned down or faded. It always plays at full level, so a game can't lower it under dialogue or fade it out between scenes. It can only stop it abruptly. I want a way to set the music's level from 0 to 100, either at once or over a fade of some milliseconds. The level should hold from one piece to the next, a new request should take over from a fade already under way, and the game should be able to read back the level currently heard.

Right now MusicRing::take just adds each ready frame into the mix unscaled, so the gain lives nowhere. The level has to be applied on the audio thread where take runs, but requests come from other threads. I'll keep the request in one 64-bit atomic that packs a count, the level in 65535ths and the fade length in frames. The reader can then take it whole without a lock. A second read confirms it didn't change mid-read; if it did, the reader takes it on the next call. Only the reader touches the fade state (fadeFrom, fadeTo, fadeLength, fadeDone), and it publishes the gain it reached in an atomic so the level can be read back.

Edge cases matter. A request might be replaced before the reader takes it. In that case the writer passes a start level (volumeFrom) so the new fade starts where the old one would have been, and it checks volumeTaken for this. The fade must keep time even when no music frames are ready, so take advances it across the rest of the n frames. That also means a fade length of 0 has to be immediate. The writer side needs a mutex so counts stay distinct, clamping (NaN becomes silence), and the millisecond-to-frame conversion in SetMidiVolume. Reset should restore full level. Tests should pin the per-frame ramp values, the instant set, the replacement mid-fade, and progress without music.